When a CSV export of points stops because reading the measurement fails, all it reports is a bare system error number. It says neither which file nor which step of reading failed. The failure should carry that context, so that whoever shows the message to a user can say what went wrong and where.

Right now CsvExportEnd keeps `readError` as an int, with 0 meaning no error, and WritePointsCsv copies `outcome.error` straight into it. It does this in two places: after BeginReading fails, and after ReadLines when the output has not failed. That number tells the caller nothing about the path or the operation that failed. The project already has an IoError, and it is probably built by AtPath from an error and a path. So I make `readError` an `std::optional<IoError>`, set it through `AtPath(outcome.error, file.path)`, and have `complete()` test `!readError` in place of comparing against zero. An optional says "no error" more plainly than a sentinel zero.

I need to check that AtPath gives back an empty optional when `outcome.error` is zero. Otherwise the successful path after ReadLines would count as a read failure. The header needs `<optional>`. The test that checked `readError == 0` on an output failure becomes EXPECT_FALSE. Any other callers that format `readError` still need a look.